The code that readies a loaded journal for appending is hard to follow. It packs the "bare header with no line end" case and the "cut a partial last line" case into one condition that tests the same flag twice. I want it readable, with no change in behaviour.

Today OpenLoaded opens the file and then does one of two things. If wholeSize_ is zero, meaning no line was ever ended, it appends "\n" so the header becomes a whole line. Otherwise, if the file is longer than wholeSize_, it cuts it back to that size. Both cases sit in a single boolean chain, with headerOnly tested once plainly and once negated. Any failure closes the file and reports "cannot write the journal". I plan to move the two cases into a small local lambda with an early return. That way the open comes first and the repair comes after, with one branch per case. I prefer this to splitting the chain into nested ifs, because those would repeat the close-and-report error path.

The behaviour must stay the same. A bare header gets its line end and is never cut. A partial trailing line after whole lines is cut. A file whose size does not exceed wholeSize_ is left alone. Whether wholeSize_ is zero only for a bare header depends on Parse, which rejects an unended first line other than the header. That check is being reworded in the same pass, so I should confirm the two still agree, including with a byte order mark or a trailing "\r". Tests should cover each of the three cases and an open failure.